The drawing job does not agree with Arrange about where bars stand or how many a mark holds. A mark without its own count is counted one way in the job's bar lines, another way in the column bar list, and as its raw count in the provided-steel pieces. Column bar reach and the tie-link spacing use a fixed inset instead of the member's design covers. The job also does not pass those covers to the drawing. A beam whose rows no longer keep the code's clear spacing at its covers should be named in the notes. Drawings, check and laid depth must all describe the same section.

The file now counts a mark's bars in two separate ways. `BeamBarCount` returns the mark's own `BarCount` when it is positive. Otherwise it falls back on placement: 2 for placement 1, 1 for placement 2, 2 for placement 3, and 0 for anything else. `ColumnBarList` does its own count, adding 1 or 2 to `middles` depending on whether placement is 2 or 3. That ignores any count the mark carries itself. In the other file, the provided-steel pieces multiply the raw `mark.BarCount`, so a mark with no count adds no area there. Three places count the same mark three ways, and the check can disagree with what the job draws.

I want a single rule, `MarkBars`, declared in BarPlacement.h, that every caller uses. Its documented behaviour matches the old `BeamBarCount`: the mark's own count first, then 2, 1, 2 by placement, then 0. So the beam lines keep the counts they had. The column middles now respect a mark's own count, and `PiecesOf` in the other file now counts placement-only marks. I delete `BeamBarCount` rather than keep it as a wrapper, so the rule cannot drift apart again.

The second problem is position. `AddLapsAndHead` hands `BarReach` the inset `ColumnHeadCover * unitsPerMetre`. `TieLinks` uses `ColumnBarInset * 10` for the clear spacing between linked bars. Both are fixed and ignore the column's design cover. I add `ColumnInset`. When `CoversOf` gives covers, it returns `OuterRowCentre` of the top cover and the largest bar diameter. That keeps the centre at least 1.5 diameters in, so a thin cover with a thick bar still leaves concrete equal to the bar. Without covers it falls back to `ColumnHeadCover`, which keeps old files unchanged.

Units need care. `CoversOf` returns values in the model's unit. I divide by `model.LengthFactor` to get metres, treating a non-positive factor as 1, and divide the diameter in mm by 1000. The result is then scaled by `unitsPerMetre`. In `TieLinks` the face widths are in mm, so I pass 1000. The diameter there has to be the largest bar of the segment, so I take a running maximum over the entries that span segment `s`.

The drawing also needs the covers. A new `Placement` step writes `DrawingJobPlacementKeyword`, then the top cover, and for a beam also the bottom, in metres. It writes this after the stirrups, for both beams and columns, and writes nothing when there are no covers. For beams with a notes sink, it also calls `TightPlaces`, with the covers converted to cm. If any places are tight, it adds a `TightAtCovers` note with the member name, the count and both covers in mm. Arrange gains the same `TightPlaces` check, so a beam arranged earlier and then given larger covers is flagged in both places. I also need the drawing generator to read the new keyword, and that still needs checking.

Tests should pin `MarkBars` to 2, 1, 2, 0, 0 for placements 1, 2, 3, 11 and 7, and to its own count when one is given. The same count should show up in `ProvidedOver`, in `LaidCentroid` and in the count field of the job's bar line. The row rules need checks for the outer row at the cover with a 1.5-diameter floor, and for the second-row centre. The placement line and the tight-beam note need checks that the values are correct and that nothing is written for a member without covers.